When a frame gets no homography search, the explanation and remedy are built in the command's stage code, not by registration. The unwatched batch size and the per-frame MAE log text are also private there. So other callers and tests cannot reuse or check any of them. Registration should report each frame's fallback warning with the frame itself, and expose batch sizing and the MAE line text for reuse and direct testing.

Today FallbackWarning sits in an anonymous namespace in the stage file, next to FramesPerBatch. FramesPerBatch works out the watched size (threads times kFramesPerThreadInBatch) and the unwatched 256 MB sizing inline. FrameWarning itself is declared in the UiPort header, so registration cannot name it without pulling in the UI port. I'll move FrameWarning and FormatWarningLine into a small header of their own. The registration header can then include it and give RegisteredFrame a warnings vector. FallbackWarning moves into the registration source. FinishFrame appends the warning when reg.sizes is not Searchable, after the failure return and before events.Stage. That way a failed frame carries no fallback warning, and the stage receives the warning with the frame. The reporting side probably needs a look so it reads f.warnings and stops building the warning itself.

kFramesPerThreadInBatch becomes a public constant. UnwatchedBatchSize holds the memory sizing: 256 MB divided by width·height·3 bytes (at least 1), capped at frameCount, but never below threads times two. So a short sequence still gets the per-thread minimum. FramesPerBatch keeps only the watched/unwatched choice and the watched size. FormatMaeLine fixes the "MAE(k) = e1->e2\r\n\n" text with %g-style numbers. Tests should pin that exact string, both bounds of UnwatchedBatchSize (tiny frames give frameCount, huge frames give the thread minimum), and a warning on a frame whose sad-size block does not fit.